The chronicle window says nothing about how strongly the computer plays the game it records. The settings screen now lets a player pick that strength for a new game, so someone reading the record has no way to tell at what level it was played. The chronicle should show that level beside its entry count, and the shown level should follow a load of a game played at another level.

Today count_ sits in ChronicleWindow's entries page straight under list_ in the page's vertical layout, with replay_ below it. ShowCount rewrites the count text from model_->rowCount() and model_->Total(), and it probably runs whenever the model changes. The main window's status bar is getting a strength caption built from StrengthCaption(game), so the chronicle should show the same caption. I'll put count_ and a new strength_ label into a horizontal row. The count gets stretch 1, which pins the caption to the right end, the same place the status bar uses.

I'll refresh the caption in ShowCount rather than only when the page is built. A load can bring a game of another level, and ShowCount probably runs on that path as well. That still needs a check. I set the text only when it differs, so repeated filtering doesn't cause needless updates. The header needs the new member, and the file needs to include rules/world/strength.h. A test should check that lblStrength matches StrengthCaption after the page opens, and that it changes after a load of a game with another level.